Assets files of formats 5 to 8 keep their type trees at the end of the file. Today the parser steps over those trees without keeping them. Texture2D, Cubemap and AudioClip objects in these files then cannot be converted by their tree. The parser should keep the old-style type trees so the converters can read those objects by their real layout.

In this file, ReadNestedNodes reads one old-style type tree in pre-order. It gives each node its level by keeping a stack of the child counts still due, so it needs no recursion. It sits inside the anonymous namespace, and only ReadOldTypes calls it, passing its nodes to Compiled. The assets parser needs exactly this reading for the trailing type records of formats 5 to 8. There it wants the raw nodes so it can check for an m_Name string and its align flag, and keep the trees of Texture2D, Cubemap and AudioClip. Copying the reader there would give two versions that drift apart, so I share this one.

I rename it ReadNestedTypeNodes so the name says what it reads once it is visible to other code. I close the anonymous namespace before it and reopen it after, so Compiled and ReadOldTypes stay internal. I update the call in ReadOldTypes, and the header declares the function. The header comment says it raises on a child count that cannot fit the bytes left, or on nesting deeper than 256 levels. That limit needs a check against the loop body. Tests should cover a format 5 to 8 file whose AudioClip tree is kept, and check that ReadOldTypes still compiles the same trees.